When a saved state or preset has the same XML attribute twice on an element, the loaded tree keeps both copies. Reading uses the first copy, but saving writes both out. A load followed by a save then does not give the same state back. Loading such a state should keep only one copy of each attribute, so that what the plugin reads and what it stores always match.

The header comment I add describes how it goes. XML with a repeated attribute loads into a ValueTree that holds the name twice. getProperty returns the first copy, but writing the tree out emits both. Both normaliseLoadedTree and normaliseStateTree copy the loaded properties and children into a fresh tree without checking for this. I want to clean the tree once, right after that copy, in both places. Fixing the parser instead would mean touching JUCE. I walk the properties by index and keep the first value for each name in a NamedValueSet. If the set ends up smaller than the property count, I clear all properties and set them again from it. Then I recurse into the children so that PARAM elements get the same cleanup.

The header now needs juce_data_structures for ValueTree, and the state code must include StateBlob.h. I only rebuild the properties when duplicates exist, so trees without them are left untouched. A test should load a PARAM with value given twice, "80abc" first and then "6.0". It should check that the first copy counts, giving revsplit 80, and that saving and loading again returns the same state.